When an open chromatogram's passport (header) is edited and saved, the program rewrites the file even if someone replaced, cut or changed it on disk after it was read. That can silently overwrite someone else's data. The save should instead refuse, and tell the user to read the file again, the way comment saving is being made to behave.

Today RewriteChromatogramPassport takes the file path, the grid and the OpenChromatogram, and rewrites the file from what it reads now. It has no memory of which file was opened. OpenChromatogram is getting an Identity, set when the chromatogram is read. readChromatogramWords can now check against that identity. writeChromatogramWords checks it again after the temporary is written, then renews it once the write commits. So I give the passport rewrite an optional FileIdentity pointer and pass it through to both the read and the write, as SaveComment does. I use a pointer, not a value taken from chrom, because the identity has to be updated after a successful write, and chrom is const here. It defaults to nullptr, so callers that rewrite files that are not open keep working.

The header comment has to name ChromatogramChanged among the exceptions. Callers handling an open chromatogram should probably pass &chrom.Identity or a copy they store back; that still needs a look. A test should change the file after reading it and check that the rewrite throws ChromatogramChanged and leaves the file as it was. A second test should check that after a successful rewrite, a further rewrite with the same identity still goes through.